Several test files each carry their own private copy of the same scaffolding: a temporary-directory holder that cleans up after itself, plus small helpers that write bytes to a file. These copies have drifted apart in naming and in behaviour. Some create parent directories and some don't, and some scratch-directory names depend only on the process id. The tests should rely on a single shared set of these helpers so they behave consistently and new tests don't copy the boilerplate again.

In the template-convert test, the program-level test builds its own `ScratchDir`. Its path is the system temp dir plus a name made from the process id, it creates the directory on construction and removes it on destruction. The test also has its own `WriteBytes`, which opens an ofstream in binary mode and writes the buffer without creating parent directories. The other test files have near-identical `TempDir`, `WriteFile`, `ReadBytes`, `Png` and `SamplePrint` copies. Some of those temp dirs add the object address to the name and some don't, so two scratch objects in one process could probably collide in the pid-only variants.

I'm moving all of these onto the shared `revad::testing` helpers (`TempDir`, `WriteFile`, `ReadBytes`, `Slurp`) and deleting the local definitions, not unifying them file by file. In this file that means replacing `ScratchDir t` with `revad::testing::TempDir t`. It also means calling `revad::testing::WriteFile` for both the initial `a.bin` and the truncated `cut.iso`. The two names stay as they are, and `t.path` is used the same way, so the loop over the convert steps and the refusal checks should not change. Some other callers pass `std::string` to `WriteFile` while here I pass `Bytes`, so the shared helper needs to accept both. That still needs a look.

The existing assertions remain the test. The convert chain should still decode every format, and truncating the written ISO file by 3 bytes should still make the tool refuse with a single line naming `cut.iso`. That is all I expect to need to pin down.